When the GUI test binary runs under LeakSanitizer, it reports leaks that come from the X libraries JUCE loads at run time. Those libraries are unloaded at shutdown, so the reports cannot be traced to a library and they hide real leaks. The test run should finish clean under LeakSanitizer.

Right now the test main calls InitGoogleTest and then creates a juce::ScopedJuceInitialiser_GUI, which brings up the message manager. On Linux JUCE opens the X libraries dynamically and closes them when it shuts down. Anything those libraries still hold at exit then points into code that is no longer mapped, so LeakSanitizer reports it as leaked and cannot say which library it came from. The fix is to open the same libraries first, with RTLD_NODELETE, so they stay mapped for the whole process and their memory remains reachable. Suppression files are the other option, but they need symbol names that the unmapped frames do not provide.

The sonames have to match the ones JUCE loads: libX11, libXext, libXcursor, libXinerama, libXrender and libXrandr. I still need to check that list against JUCE's dynamic-loading code. A library that is missing just makes dlopen return null, which I can safely ignore because JUCE would not load it either. The call has to happen before the initialiser is created. The check that matters is a LeakSanitizer run of the GUI tests that finishes with no X-related reports. The dlfcn.h include ties this to POSIX, so a Windows build of the test runner would need a guard, and I should probably check whether that runner is built there at all.